The GUI install test ends the wizard at the finish page by unticking the launch option, so it never checks that Finish really starts the installed program and opens its readme. The test should cover that path: confirm both happen after the wizard exits, and clean up whatever was started so later tests and the machine stay undisturbed.

Right now the test helper file can build a setup image and drive the wizard, but it has no way to see or stop other processes. To check that Finish launched guisample.exe and opened readme.txt, the test needs to find running processes by executable name and end the ones it caused. I'll add processesnamed, which takes a Toolhelp snapshot and compares each szExeFile case-insensitively with lstrcmpiW, returning the process ids. I'll also add endprocess, which opens the process with terminate and synchronize rights, terminates it, and waits up to 10000 ms so the files are released before cleanup. A missing snapshot or an OpenProcess failure just yields nothing instead of failing.

The readme opens through the shell, so it probably ends up in Notepad, and the user may already have Notepads open. The test has to record the existing ids beforehand and end only the new ones. It also forces the .txt association, because another test may have changed it. The header needs declarations for both helpers, and the test needs <algorithm> for std::find.